The randomized surface scenario test only checks layers drawn at their natural size and copies made with Blit. Layer zoom is never set to anything but 1, the model assumes no scaling, and StretchBlit is never called. Scaled layers and stretched copies therefore go untested: a wrong pixel choice, a bad size, a broken mirror or a missed damage rectangle would pass. The scenario should also zoom layers by random factors and stretch random rectangles, and a naive nearest-pixel model should predict every resulting pixel, so that the real surfaces keep being compared against it after each step.

Right now `Compose` draws each visible layer pixel for pixel. It walks the width and height of the source rectangle and mirrors the source index when the source is flipped. The layer-info step requires ZoomX, ZoomY and ZoomDiv to read back as 1. When it sets layer info it only sets ZoomDiv, to 0 in one case out of ten and to 1 otherwise. The copy step picks one of two kinds, so StretchBlit never runs. The model has no idea of scaling, and that is why the test cannot exercise it.

I want one mapping rule that both scaled layers and stretched copies use. For a source run of `sourceSize` places and a destination of `destSize` places, source index c fills the destination places from floor(c·destSize/sourceSize) up to, but not including, floor((c+1)·destSize/sourceSize). This covers every destination place exactly once, whether the picture grows or shrinks. When it shrinks, some source indices get an empty range and are skipped, which is what nearest-pixel scaling does. For a flip I fill from the far end. I build one table of columns and one of rows, then index them. That is simpler than working out a fractional position for each pixel, and it is the same for both callers. The products go through int64_t so large sizes cannot overflow. This rule is only right if the real scaler rounds the same way, and I still need to check that. If it rounds differently, the scenario will flag it and I will know which side to fix.

A layer's scaled size is ceil(size·zoom/div), and 0 when the source size is not positive. Zoom factors are drawn from `Pick(4)`, so 0 is possible, and a zero zoom gives an empty layer that must draw nothing. The divisor is 1 to 3 in that branch, so it never runs into the divisor-0 case. That case stays on its own, on the `Pick(10) == 0` draw. Draws 7 to 9 pick a random zoom. Everything else resets ZoomX and ZoomY to 1 with divisor 1, so most layers stay unscaled and still cover the old behaviour. After a successful set, the model layer stores all three values, and the read-back check compares against them instead of against 1.

ModelLayer gets zoomX, zoomY and zoomDiv fields, defaulting to 1. When a layer is added, its initializer passes 1, 1, 1 explicitly so nothing relies on the defaults. A new `ModelStretch` is declared next to `ModelBlit`. It returns early if the source or destination rectangle has a width or height below 1. Otherwise it uses the same tables, clips to the owner's clip, skips source indices outside the source surface, and honours the source's transparent index as Blit does. The copy step now picks one of three kinds. Kind 2 draws a random destination rectangle, describes the call and runs StretchBlit together with the model. The header comment should mention that scaled layers pick the nearest source pixels.

In `Compose`, a scaled layer's destination size comes from the zoom and its pixels come from the tables. Destination points outside the owner are still skipped, and so are source indices outside the source surface. I keep the flip handling in the table instead of in the loop, so the two places cannot drift apart.

After each step the scenario should show three things. Scaled and stretched pictures, flipped or not, must match the model pixel for pixel. Every pixel changed by a zoom change or a stretch must fall inside a damage rectangle. Zero zoom and degenerate rectangles must leave surfaces untouched and not busy. The description strings now include the zoom and the stretch rectangles, so a failing seed can be replayed and read.